When a monkey run holds, it reports nothing about what it exercised. A passing run that never fired an evil handler and never raised an error looks the same as one that stressed everything. The run should report how many evil handlers ran, how many errors actions raised to the monkey, and how many errors reached the application's handler, summed over all seeds.

Right now RunStep catches a library Exception from action.Run and turns it into a "raised:" line, but it keeps no count of these. TWorld already counts evil handler runs in FEvilRuns. The application probably counts the errors that reach its handler, through ExceptionCount(). None of these numbers make it into TRunResult, so RunSeed returns only pass or fail, the failed step and a message. I will increment a new FRaised counter inside the Exception catch and nowhere else. A foreign std::exception is a failure and should not be counted as a raised error. I will expose the counter through a Raised() accessor.

RunSeed then copies EvilRuns, Raised and Application->ExceptionCount() into the result. It has to read ExceptionCount() before ResetPlatform() runs, while the world and the application still exist, so the copy goes right after the flush. Doing it then also fills the counts on a failing seed. main sums the three across seeds and prints them on the "held" line.